Tracing a background picture copies the whole image into the tracer, and the command that opens the trace dialog copies it again just in case a cancel needs to restore it. With pictures of many megapixels this wastes memory and time. The tracer should work from the existing picture, and the backup copy should be made only when it is needed.

Today PictureTracer::SetPicture takes a PixelSurface by value and keeps its own copy in _picture. OnTimerTick passes that copy to PrepareTrace. So a picture handed over from a surface the caller keeps is held twice. TracePictureCommand also copies background.Picture() into KeptBackground as soon as the dialog opens, even though that copy only matters when another picture is chosen and the dialog is then cancelled. I will have the tracer hold a const pointer to the caller's surface instead. I will delete the rvalue overload so a temporary cannot be passed and left dangling. The contract, that the picture must outlive the tracer or be replaced, goes in a comment. With no picture set, OnTimerTick should report the existing "No temporary file could be written" failure rather than dereference null.

In the command, the KeptBackground copy becomes an optional that is filled on the first choosePicture call. The hidden flag moves out into its own variable, so it is always restored. On cancel, the kept picture is moved back in, not copied. The tracer test now has to keep a named surface alive instead of passing a temporary. Call sites that pass temporaries will fail to compile, which flags them.